Parsing large netlists spends time on work that only matters when something goes wrong. Setting an element's instance parameters copies the element's name into a new string on every call, even though the name is needed only for error messages. That copy should go, and the error messages must stay the same.

Right now setInstanceParams starts by building a std::string from circuit.elements[index].name.str(). It does this for every element it handles, before looking at a single token. The name is used only in the two SimError messages: one for a token that is not an assignment, one for an unknown parameter key. On a netlist with many elements, that means one string built, and possibly allocated, per element, all for messages that almost never appear.

I'll take a std::string_view of the name through name.view() instead, and turn it into a string with str() only at the two throw sites. A view costs nothing to take, so I can take it inside the loop where it is used. The message text stays exactly the same: "unexpected '…' on element <name> (wrong number of nodes or values?)" and "unknown parameter '…' on element <name>". A test should pin both messages down, with the element name in them, for a stray non-assignment token and for an unknown key. The normal path with valid parameters must behave as before.